On the floor, operators drive the main production window from the keyboard, but that path is not reliable or pinned down. It should work like this. F2 opens the station screen (SERVIÇOS) wherever the focus is. When the window opens, the focus sits on Logoff. Tab moves to SAIR and then along the row of buttons, and the space bar opens whichever button has the focus. Enter must open nothing at all, because a stray Enter logging the operator off would interrupt work at the station.

The behaviour I want rests on a few things in the window that I still need to check. Initial focus has to land on btnLogoff. The tab chain has to run Logoff, SAIR, then the row, so that two Tabs reach SERVIÇOS (frmPontoPartida) and four reach OFICINAS (frmCadOficina). F2 has to be a shortcut scoped to the whole window rather than to one child, so it still fires after a Tab has moved the focus. The risky case is Enter. Qt push buttons that are default or auto-default click on Return, so with focus on Logoff a Return would probably log off. I want Space as the only key that activates a focused button, and no button acting as the default for Enter.

I would rather pin this down from the user's side than assert widget properties such as autoDefault or the tab order list. A test that sends real key clicks to whatever QApplication::focusWidget() returns checks what the operator experiences, whatever way the window gets there. The window has to be shown and active first (qWaitForWindowActive), or the focus and shortcuts mean nothing.

The test is data-driven, with these cases: F2 straight away, F2 after a Tab, Tab twice plus Space, Tab four times plus Space, and Return on Logoff. It captures every modal dialog through the seam's onModal hook, records its objectName, and rejects it so the run continues. It then expects exactly the named screen, or an empty list for Return, and requires the main window to still be visible. That empty list and the visibility check are what prove Enter neither logged the operator off nor closed the window.